When the repair writes the result as one Matroska stream, the video track needs the picture size. At present the sample analysis keeps only the frame rate, the audio stream count and the video codec, so nothing about the picture dimensions reaches that step. The repair should also take the sample's picture width and height and keep them.

AnalyzeAudioCodecInfo resets its results to defaults, feeds the sample report through SampleReportParser, and then copies out audioStreamCount, frameRate and videoCodec. The parser now exposes Width() and Height() from the first video line, and both are 0 when there is no video line. The new framed-essence path calls MatroskaVideoTrack with pictureWidth and pictureHeight, so these members must be filled here. The other option would be to parse the size again somewhere else, but this function already owns the parser, so it is the natural place.

Edge cases: a second analysis must not keep stale sizes, so I reset both to 0 next to videoCodec.clear(). A sample with no video then leaves them at 0, which matches the parser's default. How MatroskaVideoTrack treats a 0 size still needs a look. The return condition stays as it is. A test should check that a report with "1920x1080" sets 1920 and 1080, and that a report with audio only leaves both at 0.